The simulator's demo home is too thin to show the client properly. Its catalogue lacks cameras that cover both P2P families with each codec, every motor command form, cameras with no sound, sleeping, offline and flaky cameras, and own cameras outside any room. The catalogue needs more cameras, and the client startup test should expect the larger p2p_type device count.

The client startup test runs the client against the simulator. It checks the client log for "there are 6 devices in p2p_type", along with the country count of 8 and no failed get request. The simulator catalogue is being extended so the demo home covers more cases. The device profile test will now require at least nine known cameras, four family/codec pairs, three motor forms, and sound and no-sound cameras. It will also require asleep, offline, flaky and roomless own cameras. Cameras can also carry connect_fail_every and clips. With those extra entries, the p2p_type list the client loads probably grows from 6 to 8 devices.

In this file only that expected count changes. The country count and the other assertions stay as they are. I keep the qPrintable(text) message so a mismatch prints the whole log. I should still confirm that 8 is what the new catalogue actually produces. That figure is the exact thing this test pins down.